The save-SVG window source, and the preview, export and output-logic code around it, does not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in a struct are misaligned, and one include block is out of alphabetical order. Running the formatter over these files therefore produces a noisy, unrelated diff, which makes real changes harder to review. The files should be brought into line with the configured style, with no change in behaviour.

Several statements in this file are laid out by hand rather than by the configured formatter. Some are too long for the limit:
- the `second_section_title` assignment in `SaveSVGWindow::ui_visit`
- the `desktop::save_file_dialog` call in `save_svg_request_to_file`
- the `SaveSVG::save_svg_file` call in `save_svg_request_to_file`

The `SaveSVGWindow` constructor parameter list goes the other way. It breaks after `settings`, although `source_file_name` still fits on that line.

This is not a logic problem. Each of these spots has probably been edited by hand since the formatter last ran. The neighbouring files show the same drift:
- the `SaveSVGFileInput` trailing comments are padded one column too far
- `<cstdint>` sits before `<array>` in an include block
- wrapped signatures such as `PreviewWindow`'s constructor, `make_preview_settings` and `export_log_line` break earlier than they need to
- overlong `StaticString` calls sit in the export window

I could adjust only the lines that look wrong, but the reliable fix is to run the project's formatter over every affected file and accept what it produces. Hand edits would likely drift from the tool again. I leave expressions exactly as they are: no calls are extracted into locals and no strings are shortened. Every change is whitespace or include order.

Some cases need a check after formatting:
- The lambda passed to `target.render` in `render_and_export_to_file` should come out readable.
- The `.c_str()` calls on temporaries from `with_format` and `StaticString` must stay inside the same full-expression. Rewrapping does not alter that, but it is worth confirming that nothing was split into separate statements.
- Reordering `<cstdint>` and `<array>` is harmless only if neither header depends on the other's include order, which standard headers don't.

No new tests are needed, because behaviour is unchanged. The proof is that the project builds and the existing test suite still passes. A second formatter run over these files should also produce no further changes, which confirms they now match the style. If a CI format check exists or gets added, that idempotence is what it should enforce.